Extracting an archive whose entries step back up to a parent folder and then down again is wasteful. Today, naming a file in a folder that is already held closes every held folder below it, so the next deeper entry reopens the whole chain. Those deeper folders should stay held so that later entries can reuse them.

Today `FolderOf` compares the new name with `gHeld.Path` and keeps the held folders whose `Ends` fall on a separator, or exactly at `cut`, within the common prefix. It then closes every held folder past `keep`, copies the new folder part into `Path`, and opens whatever is still missing with O_NOFOLLOW. When the new folder is itself a held folder, meaning its end equals `cut`, the loop keeps it but still closes everything below it. An entry order like a/b/c/x, then a/y, then a/b/c/z therefore reopens b and c, and each reopen repeats the per-component walk.

I plan to return `gHeld.Fds[keep]` inside the loop as soon as a held end equals `cut`. That skips both the closing and the copy into `Path`. `Path` keeps the longer old name, which stays consistent with `Ends` and `Fds`, so the next name can still match against the deeper folders. `Passing` is closed at the top before any of this, as now. I should check that `*leaf` is set before this early return; it probably is, since it depends only on `cut`. The Windows side needs the same rule. There its cached final path is keyed to a particular folder rather than to the innermost one, because the folder handed back may no longer be the innermost. A test should extract that a/b/c, a, a/b/c order and check that every file lands in the right place.